When a data grid's selection is cleared, no row is highlighted. This happens on Esc, on a click below the last row, or when the current row is Ctrl+clicked. The user then loses sight of which record is current. The grid should always keep its current row selected, and the tests should expect that.

TDbGrid follows the model's current row, but it lets the selection model go empty. Esc, a click in the blank area under the rows, a Ctrl+click that toggles off the current row, and a programmatic clearSelection all leave hasSelection() false. Meanwhile Current() still points at a row. I want one rule that covers every path. Catching each key and click would miss the others. So I hook selectionChanged in SetDataModel: whenever the selection becomes empty and Current() is within range, I reselect that row. A syncing_ guard keeps this from re-entering. If the current row is out of range, there is nothing to reselect.

This breaks tests that relied on an empty selection. In the mix window test, Esc after copying now has to leave exactly one selected row, the qMMI current row. Other tests need the same adjustment. Checking a header-only copy now needs a plain QTableView. The drag test should expect only the current row's id after dropping. Painting a cell without a selection needs a temporary selection model. A new grid test should drive a click below the last row, a Ctrl+click on the current row and a clearSelection, and check that the current row remains the single selected row.